Two source files that build catalogue queries for table metadata each keep their own private helper for wrapping a table name in single quotes and doubling any embedded quote. The copies are identical but separate, so a fix to one can easily miss the other. They should use the project's common quoting routine instead. Nothing currently checks what happens with a table name that contains an apostrophe. Index definitions and column default lookups should treat such a name strictly as a literal value, so a name like T' OR '1'='1 matches nothing. Tests should confirm this.

Right now the InterBase index code (InterBasePrimaryKeyName and SqlGetInterBaseIndexDefs) and the metadata code (DefaultValuesQuery for Firebird, MS SQL and Oracle) each define a file-local QuotedName in an anonymous namespace. It puts a single quote on each side of the name and replaces every embedded ' with ''. Both copies are identical. That duplication is the whole problem: the behaviour is correct, but it lives in two places and can drift apart.

The shared quoting function, QuotedStr, is probably declared in Formats.h. I'll include that header in both files, delete both QuotedName helpers, and call QuotedStr at every spot that builds a query. I'm not writing a new shared helper in one of these files, because a general string formatting routine already exists and fits this use. I still need to confirm that QuotedStr uses the same convention: single quote as the delimiter, embedded quotes doubled, no trimming or other changes. If it did anything else, table names with apostrophes would stop matching. After the swap, nothing in either file should still refer to QuotedName. The rest of each query, such as the ORDER BY after the index query and the closing parenthesis in the primary-key query, stays as it is.

The tests need to lock in the literal behaviour, not just the refactor. In the index-definitions test, calling SqlGetIndexDefs with the table name T' OR '1'='1 should return zero definitions. In the column test, setting that same name as the schema object and running UpdateDefaultValues for Firebird should leave the defaults list empty. After that, the name must go back to T so the later checks still run against the real table. Passing both checks shows the quote is escaped and the whole string is compared as one value.